When the chosen tension bars of a beam don't fit in one row and go into two layers, the calculation sheet only lists the bar checks. It never says how the bars are split, and it never warns that this raises the steel centroid above the position the calculation assumed. The sheet should report the two rows and prompt a recheck of a and h0. Separately, callers should get the right table columns for a set of choices without working them out themselves.

Today barChecks gives each choice's name and text, and callers turn those into sheet lines themselves. None of them mentions the layering of the bottom bars. When bars.bottom is placed (fit == BarFit::Placed) with layers == 2, the second row holds count − firstLayer bars, one layerPitch above the first. That moves the centroid up by second × layerPitch / count, while a and h0 were computed for a single row. I want one function that yields the sheet's lines: each check as "name：text", then, only in that two-layer case, a line giving the lower and upper bar counts, the pitch, the approximate upward shift, and advice to recheck a and h0. This is better than baking it into barChecks, because those are per-choice pass/fail statements and other users probably rely on their shape. The shift is in mm, and I format it with barAreaText for its rounding, which I should confirm suits a length.

The column choice follows the same reasoning. barColumnsOf picks Stirrups first, then Slab. DoublyBeam applies only when top bars exist, otherwise Beam if there are bottom bars, else None. Callers that now pick columns by member type need to switch over, and those building sheet lines should call the new function. Tests should pin down the shift text for, say, 5 bars in 3+2, the absence of the extra line for one layer or unplaced bars, and each branch of barColumnsOf.